When the soak test reports a lost settings chain, it prints the status line as it reads at report time, not as it was when the chain ended. Failed chains are counted silently. Stray message boxes during reads go unremarked. Each of these should be reported with the text the studio showed, so a soak run explains itself. The header comment should also say what happens to traffic sent during an outage.

Right now ClassifyChain looks up Label_Status only when it reports a lost chain, and it reads the label at that moment. CheckChainEnd records endedMs and endedRed but not the text. By the time classification runs, the console may have moved on, so the printed status line can describe something later. A chain that ended red just bumps t.failed and prints nothing. I'll add an endedStatus field to the pending record. CheckChainEnd fills it. ClassifyChain fills it too when the chain never ended, for the past-deadline case. Both the lost report and a new failed report print that saved text. The msgbox hook should also note any box raised while no write is pending.

The outage comment needs fixing as well. SIGSTOP only freezes the controller. What the studio sends meanwhile waits in the pseudo-terminal and is carried out when the controller wakes, so "loses its cable" is the wrong picture. A test should pin down that the status printed for a failed or lost chain is the text from when the chain ended, and that it stays that way even after the label changes.